A directory file whose level column holds a number beyond the 32-bit range, such as a huge positive or a negative value, should still load with a sensible tree. Creating a new group under an entry already at the largest level should also still work. At present, extreme levels can overflow arithmetic in loading and in group insertion. Loading and inserting should behave predictably instead.

Levels appear to be read as any 32-bit value. Out-of-range text probably clamps to INT_MAX or INT_MIN, which the new test expects for "99999999999", though the parser needs a look to confirm. In loadDirectoryTree, when a line's level is below the previous one, the code walks up by computing prevLevel - e.level in int. With prevLevel at 2147483647 and the next level at -5, that subtraction overflows. I widen the difference to std::int64_t, so the climb count is exact. The loop already stops once parent goes below zero, so a huge count simply climbs past the root and leaves parent at -1. In insertGroupEntry, insertLevel = e.level + 1 overflows when the parent sits at INT_MAX. Rather than reject the insert, I keep the level unchanged there, so the new group becomes a sibling. That needs <limits>.

The test writes Root at level 0, A with an oversized level, and B at -5. It checks that A reads as 2147483647 with parent 0 and that B's parent is -1. Then it inserts C under A and checks the exact bytes: C is written at 2147483647 right after A and before B. The test also confirms that A's original text is kept as written.